When `run` is given a FIFO that nobody ever writes, the run hangs before the first test even under `--deadline`. The FIFO can be a check file, the controllers file given with `--targets`, or standard input. `--deadline` should cover this read too. Once the deadline passes, the run should stop with a usage error that names the file and says the deadline passed before its end. It should send nothing.

Right now `loadRun` reads every input without any bound. The files named in the request go through `readFileText`, the check file through `loadCheckFile`, and standard input through `readStandardInputText`. A FIFO opens at once, and its read then waits for an end-of-file that may never arrive. The settings already carry an optional `deadline`, but `loadRun` only copies it into the plan for the checks. So the deadline does not cover this early phase, and a silent FIFO keeps the run alive past it.

My fix is to compute one absolute time point when `loadRun` starts: now plus `*settings.deadline`, or an unbounded value when there is no deadline. I pass that same time point to all three readers, so they all count against one budget and each read does not get a fresh allowance. For that, `loadCheckFile` needs a new `readBy` parameter. I'll default it to time_point max so other callers keep working, and it forwards the value to `readFileText`. A late read then surfaces through the existing usage-error paths, which already prefix the file name or "standard input". The test should make a FIFO and run with a 500ms deadline, once using the FIFO as the check file and once as `--targets`. It should expect exit 2 well within a few seconds, a single stderr line naming the FIFO, and the text "the deadline passed before its end".